A configuration page that reboots the device has no way, through its host, to ask discovery about that one device, to be told when the device answers again, or to take the device's node off line while it is away. Pages need this so they can wait for the device to come back after a reboot.

Today CConfigView forwards device-selection requests such as RediscoverDevice to the registered IDeviceSelection. For an address change it can already register a waiter, and CCamSelView routes discovery replies to it. A reboot has no equivalent. A page cannot send a discovery request to the device's address text, cannot tell the tree the current device is off line, and cannot learn when it reappears. I give IConfigPageHost three virtuals: ReqUniQuestMsg, SetRebootWaiter and DisconnectCurrentDevice. Their defaults do nothing, so hosts without discovery stay harmless. CConfigView overrides each one and forwards it through GetDeviceSelection, the same way RediscoverDevice does. When no selection is registered, ReqUniQuestMsg returns FALSE and the other two do nothing.

Rather than widening the CConfigView-specific IP-change waiter, I add a small IRebootWaiter interface, so any page can wait without depending on the view. Waiting for the device has to change elsewhere too. On IDeviceSelection, CCamSelSelection passes the waiter on to CCamSelView::WaitForReboot, and a null waiter clears the stored address. In ResDiscoverProc, after the tree has handled the reply, a match on the address clears the waiter before calling OnDeviceReturned, so it fires once and may re-register. I still need to check that CCamSelSelection, or whatever implements the discovery-request side, actually gains ReqUniQuestMsg, because the CConfigView override calls it on IDeviceSelection. Tests should pin down three things: a reply from another address is ignored, a matching reply fires once and the tree marks the device on line, and a null waiter cancels the wait.